When a program ends without shutting the audio engines down, the engines' message thread can keep running while static objects are torn down at exit. That includes the main-thread queue it hands its batches to, so exit can race with or touch a queue that is already gone. The message thread should reliably stop before anything created ahead of it is destroyed. Separately, the test for streams that cannot be made depends on test order: classes installed by an earlier test in the same run can change its outcome. It should pass no matter what ran before it.

Static destruction and atexit handlers run in reverse order of registration. The main-thread queue's state is made before the message thread, so it should go after the thread. That only holds if destroying the message thread at exit stops it and waits for it. I suspect it does not do that today, perhaps because the thread is detached or the object is never torn down. The teardown of whatever MsgThread() returns still needs a look. The fix belongs there: exit has to end the thread and join it, and nothing may be left running that could still hand a batch to the queue.

To pin this down, I write a death test in the "threadsafe" style, since it starts a thread inside the child. The child calls NotifyMainThreadWaiters() first so the queue exists. Then it registers an atexit handler, so the handler runs after the message thread's teardown and before the queue's. Only after that does it send 100 messages through MsgThread(). The handler reports, through its exit code, whether a task named AE_MsgThread is still listed under /proc/self/task. This ties the test to Linux, but the comm name is the most direct thing I can see from outside. The child waits up to 5 s for the thread to appear and exits with 2 if it never does, so a thread that never started cannot pass. std::exit(3) is the fallback code if the handler is somehow skipped. Only exit code 0 passes.

The same file also has an order dependence. StreamsThatCannotBeMadeEndTheEngine assumes no network stream factory and no DTMF creator are installed. If another test in the same run installed one, streams the test expects to fail could be made. I clear both with SetNetworkStreamFactory(nullptr) and SetDTMFStreamCreator(nullptr) at the start of that test.